Clip names come from project files and are handed straight to FFmpeg, which treats prefixes such as "pipe:" or "http:" as its own protocols. A project should only ever open local files, and a local file whose name contains a colon should still open.

Right now FfmpegInput::open passes path.c_str() unchanged to avformat_open_input with the avi demuxer and no options. FFmpeg parses the text before a colon as a protocol name, so a project entry like "pipe:0" or an "http:" URL would be read from somewhere other than the disk. A local name that merely contains a colon could also be mistaken for a protocol. Checking the string for prefixes myself would mean copying FFmpeg's own URL parsing. It is simpler to let FFmpeg enforce it: I put "file:" in front of the path so the whole name is read as a file path, and I pass a protocol_whitelist of "file" in an options dictionary so nothing else can be opened.

The dictionary has to be freed after the call, because avformat_open_input leaves any options it did not use in it. The failure path stays as it is: format_ is reset to nullptr and open returns false. I am splitting the missing-avi-demuxer check into its own early return. Tests should show that names like "pipe:0" fail to open, that ordinary relative and absolute clips still open, and, if the filesystem allows it, that a file with a colon in its name opens.